When the database file can be written and read but its schema cannot be applied, for example because a unique index refuses existing rows, a worker's start keeps waiting as if the database were busy. It should wait only while another program holds the database, and it should end at once on any other failure, the same way a database that cannot be opened does.

In HostSetupDatabase the retry loop ends the start only when the file cannot be written, cannot be read through Readable, or the caller is stopped. Any other failure while setting up, including a schema statement the engine rejects for a reason other than locking, is treated as "another program holds a write transaction" and retried. The access and Readable checks cannot tell busy apart from a hard error. Only the engine knows which it is.

So the ODBC layer has to record, per thread, whether the last failed statement failed with SQLite's busy or locked code. The driver reports SQLite's result code as the native error; I mask it with 0xFF to get the primary code, and 5 is busy, 6 is locked. Diagnostic gains an optional native output, Run sets the thread-local flag, and the header declares HostDbLastFailureBusy. The loop then gives up unless that flag is set, while the existing access/Readable/stopped checks stay in place. A test should break the schema (drop config_label, insert duplicate rows), then confirm the worker exits with 1, logs "cannot open the database", and never logs "is busy". The existing locked-database test should still pass.